Several saved-game test files each carry their own private copy of the ReadAll and WriteAll byte-file helpers, and the copies have drifted: only one creates missing folders before writing. The tests should share one consistent pair so they behave alike.

This test file defines ReadAll and WriteAll inside its anonymous namespace, next to the offset constants kProgressAt and kScoreAt. Its WriteAll calls create_directories on the parent path before writing, while the copies in at least two sibling test files skip that step. A test there that writes into a folder that does not exist yet would probably produce no file and fail for an unrelated reason. The duplication is the real cause of that drift.

I'll move one definition into the shared testing header under lnf::testing, beside FreshFolder and Game. It keeps the folder-creating behaviour, which does no harm when the folder already exists. The functions must be inline because the header is included by many translation units, and the header now needs <fstream>. In each file I'll replace the local copies with using-declarations. Here the anonymous namespace stays, because it still holds the constants. The existing tests should pass unchanged. Whether any other test files still keep their own copies needs a look.